The editor panels and the main window each hold their own copies of the project state, the edit helper and, in the main window, a separate session object. Changes reach them over different channels. Opening a project and editing text should both reach every view through one shared owner of the open project. That way panels like Slot/Tray and Tips stay in step and the main window stops juggling several pieces.

Today SlotTrayPanel is built from a ProjectEdits reference and takes its ProjectState from edits.state(). It refreshes its breed name, description and attribute fields by connecting to ProjectEdits::textChanged, which passes a ProjectText straight to showText. The main window creates a ProjectSession and a ProjectEdits side by side and hands the edits to the MDI editor factory. So the panels know about text edits only, and project-level events travel some other way. I'm moving construction to take a Document and reading edits() and state() from it. I'm keeping m_edits, because the panel still calls endTypingOnFocusOut for its text fields.

Rather than keep a text-specific signal on the edits object, I subscribe to Document::changed. That signal carries a DocumentChange, so the panel has to filter on What::Text and forward change.text to showText. Changes of any other kind must be ignored here. The header needs an m_document member and the new constructor signature. TipsPanel, EBallEditor and the main window's editor factory need the same switch, and the factory probably passes the Document through. A test should build the panel on a Document, change the breed name through the edits, and check that the field updates. It should also check that a change of another kind leaves the fields alone.